Untagged MP3s joined into one stream cost too much while they play. Crossing into such a file, or coming back to it after a loop, seems to read the whole file again on a thread that feeds playback, just to count its frames. That was already done when the file was judged. Files that open only by reading them whole, such as long untagged MP3s, must never delay other tracks from starting or rewinding. A seek must never tie up a feeding thread.

Several behaviours also need to be pinned down by tests:
- A position set while a file is still being judged is where the track plays from.
- A starved track keeps its time.
- A refill hook that is cleared never runs again.
- Ogg chains whose links have separate serials behave like the other formats.

At present `SoundFile` keeps an MPEG stream's files, and Ogg links that share a serial, as a vector of `SoundBody` parts read in turn. `MpegDecoder` takes a single `countFrames` flag. When it is set, the decoder ignores the Info frame and calls `mpg123_scan`, which walks every frame header. So each time a part is opened again, after the previous file ends or after a loop, an untagged file is scanned again, and that happens on a thread that feeds the device. For a 20-second untagged file that means reading it nearly whole just to cross into it. The fix is to count the frames once, while the file is judged, and make `reopen` restart the parts from those counts. The restart becomes a stored function, not a list of bodies, so a chain of Ogg links with different serials fits the same shape.

The decoder's flag splits in two: whether the tag counts the frames, and whether to count them now. Later restarts can then skip the scan. `SoundFile` also needs a cheap way to tell, from the first bytes only, whether opening may read the source whole. That covers Ogg page walks, MPEG frame walks, and bytes that turn out to be MPEG. Files of at most a few megabytes are exempt. With that, a long untagged MP3 being judged can be kept off the threads that serve starts and rewinds. How the player schedules that still needs a look in its own file.

In this test file, `ReadGate` needs two things. It needs a count of bytes actually read, which adds only the non-negative return of each read, so I can assert how much of the second file is read while it plays. It also needs `holdNextRead`, which holds the read after the current count, because the tests have to catch a read that happens mid-play, not one at a fixed index. The back-to-back MPEG test joins a 2-second tagged tone with a 20-second tone whose Xing frame is dropped. It sets one loop, and requires that each 2.5-second stretch of playing reads less than half the second file: once crossing into it, and again after seeking near the end and looping. `dropXingFrame` moves to the shared test support so both suites use it.

The other tests pin the scheduling promises:
- Holding each read of the judge in turn, `setCurrentTime(1.5)` during it must be where the track settles, with sound after `play`.
- A track whose next read is held must report the end of the queued buffers, 4 × 8192 frames, and keep that time while it stays dry.
- A cleared refill hook must not run across several stretches of rendering.
- A seek that waits in line while both feeding threads are held, and whose file is a GSM 6.10 WAV reached only by reading, must leave a third track fed. The same must hold when no feeding step waits.
- With four long untagged MP3s held mid-walk (`holdAt` 30), a new track must still load and a playing one must rewind and sound.

The random-end loop for players moves into a shared helper, so other suites can use it. I also add an Ogg kind with two serials, copied from a fixture through a small `copied` helper.

The thread-count checks move from equality to `<=`. With more work off the feeding threads, other tests' threads may finish during a later test, so the count can probably drop below the baseline. What matters is that no thread is left over, not an exact count.